Several source files keep QString constants at file scope, and these objects are built before main runs and destroyed after it returns. Their order relative to other files' globals is unspecified. The window title, the "Gabarit non trouvé !" message and similar texts should come from values built when they are needed. The visible text must stay exactly the same.

In this window's anonymous namespace there are two QString globals. kLongVersionText is built with QString::fromUtf8(kLongVersion), and kTemplateNotFound is built from a QStringLiteral. Event_Open and mLectureGabarit set the title from the first. mLectureGabarit also passes it to library::windowTitleAfterReading, and it shows the second when the language folder is missing. Both are dynamically initialised globals. If kLongVersion is ever a non-constant object from another translation unit, the fromUtf8 call can read it before it is set up. Both globals also have destructors that run at exit.

For the version text I prefer a small function that returns QString::fromUtf8(kLongVersion) on each call over a function-local static. It is used in only three places, so building a fresh string each time costs almost nothing and leaves no state behind. The error message is used once, so I write the QStringLiteral at the call site. A constexpr QLatin1String would not work here because the text contains "é". It does suit the ASCII-only hyphen constant in the library code. I am doing the same in the clipboard viewer, where the "Contenu inconnu !" constant moves inline into MaffichPP.

A test should pin down that the title equals the long version after opening the window and while reading a template starts. It should check that a successful read gives the windowTitleAfterReading result. It should also check that a missing folder shows the message with its accent intact.